Saving a picture as a GIF runs on a single core. Every row is mapped to the palette and LZW-coded one after another, so wide or tall pictures take noticeably long even on machines with several idle cores, and the progress bar crawls. The wanted outcome is faster GIF saving on multi-core machines. The output must stay byte-for-byte the same as today, progress must still be reported row by row in order, and small pictures or single-core machines must not become slower through the cost of threading.

Today the encode loop walks the picture two rows at a time. It calls mapper.mapRow for rows y and y+1 into one shared indices buffer, then hands both to a single RowCoder through codePair, writing into two code buffers (codesA and codesB, each 2w+4 long). It puts both rows into the CodeStream, drains, and calls rowDone twice. An odd last row goes through coder.code on its own. Mapping and coding are the expensive parts, and they sit directly in front of the serial write, so nothing overlaps.

The codes of each row are meant to stand on their own, which is why the work can be split: any thread with its own coder should produce the same codes for a row. I need to confirm this in RowCoder before relying on it. If a row's codes depended on coder state left by the previous row, giving rows to two coders would change the output. Whether mapper.mapRow is safe to call from two threads at once also still needs a look. If it keeps a lookup cache, that cache must not be written from both threads.

I want a helper thread kept for the whole picture, not a thread per chunk, and not the shared pool approach used for effects. Rounds are short and frequent, so waking a parked thread through an atomic wait/notify on round_ is cheap, and the thread is joined in the destructor by storing -2. The work goes in rounds of kRound = 32 rows, cut into 16 bands of two rows, so the existing codePair path is kept. A band counter next_ hands bands to whichever thread asks first. The caller works too and only waits on done_, so if the helper is slow to wake, the caller simply takes the remaining bands. At worst it waits for the one band the helper already holds. Bounding the round keeps the code buffer at 32 rows of 2w+4, lets the codes go out strictly in row order after each round, and keeps progress close to live. The helper is started only when hardware_concurrency is above 1 and width times 32 is at least 16384. On top of that, a SplitGate decides per round whether to wake the helper, and it gets the caller's own work time and its wait time as a report, so it can stop splitting when splitting does not pay.

The ordering inside run needs care. A helper still finishing the previous round's loop could grab a band of the new round as soon as next_ resets. So done_ must be zeroed before next_, and first_, end_ and bands_ must be set before either. When a band's second row would fall at end_, the band codes its one row alone, which covers an odd height and any short last round. The codes for a row live at offset i times the stride, and counts_ records how many each row has.

In encode, the per-pair loop becomes a loop over rounds. Each round calls bands.run, then puts each row's codes, calls rowDone for every row in order, and drains once per round. Progress emission therefore stays on the calling thread. The old indices, codes buffers and the lone RowCoder go away.

A test should encode a set of pictures and compare them byte for byte with the old encoder. The set should cover heights that are odd, not a multiple of 32, and shorter than one round, and widths on both sides of the helper threshold. It should also check that progress reaches every tenth row exactly once and in order, and that destroying the encoder with the helper parked does not hang.